The map editor keeps a history of map changes and can take them back and do them again, but the window offers no way to reach it. There is no Undo or Redo command in the menus and no keyboard shortcut for either. Users expect Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each command should name what it would undo or redo, such as "Undo: Place Track", and should be greyed out when there is nothing to act on. Without this, one wrong click can only be fixed by hand.

The map already records each committed change as an action. It exposes CanUndo and CanRedo, and the session is gaining Undo and Redo entry points that forget any pending input first. This file describes every command the window shows: its id, its bilingual menu text, its key and its handler, in menu order. Nothing in that list reaches the history yet. Commands also have only a fixed text and no notion of being disabled, apart from the general requirement that a map is open. The command struct is gaining an optional enabled predicate, a text_of function, a shortcut string and a leading flag, and this file has to fill them in.

I am adding an Undo and a Redo entry at the front of the other commands, each built with Acting around the new session calls. Each gets enabled set from the map's CanUndo or CanRedo and is marked leading, so it appears ahead of the tools' commands in its menu. Because of that I wrap the first track command in AfterSeparator, which puts a separator between Undo/Redo and the tools that follow. I am assuming these land in the same menu as the track tool, which is probably the default menu since I set no menu for them. That placement still needs a look when the menu is built. Undo gets the shortcut "Ctrl+Z" and Redo gets "Ctrl+Y; Ctrl+Shift+Z". Both redo bindings sit in one string instead of two commands, so the menu can show them together.

For the text, WithActionName takes the fixed text ("元に戻す(&U)" / "Undo(&U)"), strips the accelerator with PlainMenuText, and appends ": " plus the action's name in the chosen language. It then puts the accelerator back on the end, giving "Undo: Place Track(&U)". I find the accelerator with rfind("(&"), clamped with std::min so a missing accelerator gives an empty suffix and not an out-of-range substr. When there is no next action, or its name is empty, the full unchanged text comes back. The next action comes from NextUndo or NextRedo.

Action names come from the session, which names actions as input begins. It uses the tool's action_name if that is set, and otherwise the plain text of the tool's first command. For the track tool that first command reads "Track, Both Directions", which is wrong when the leftward or rightward variant is active, so I set "Place Track". Turnout and crossing get "Place Turnout" and "Place Crossing". The select tool's clicks mostly just select, and the map change it can cause comes from its right click, so its name is "Rail Property". Tools I leave alone fall back to their first command's text.

Key handling needs to map a shortcut name to a command, so I add FindEditCommandByShortcut. An empty name returns null at once, so commands with no shortcut can never match. The lookup splits each command's shortcut string on ';', drops leading spaces from each piece, and compares lengths and then characters through std::tolower on unsigned char, so "ctrl+shift+z" matches. Trailing spaces are not trimmed, so the strings must be written as "A; B". That needs cctype and algorithm, and base/menu.h for PlainMenuText.

Tests should cover the following. With an empty history, both commands are disabled and show the bare text. After placing track, the Undo text reads "元に戻す: 線路設置(&U)" in Japanese and "Undo: Place Track(&U)" in English, and after undoing, Redo reads the same way. Shortcut lookup should find Undo for "Ctrl+Z", find Redo for both "Ctrl+Y" and "CTRL+SHIFT+Z", and return null for "" and for an unknown name. A tool without an action_name should fall back to its first command's text.